The grid tables treat a multi-cell selection as if only the current cell mattered. Delete Row removes only the current row, even when cells in several rows are selected. Pressing Delete does not empty the selected cells. Pasting a single copied cell onto a selection drops it into the current cell only and does not fill the whole block. Users expect spreadsheet behaviour. Delete Row should remove every row that has a selected cell, after one question that names them all. Delete should empty the text of the selected cells but leave check boxes as they are. One copied cell should fill the selected block. Each of these should be one undoable step.

At the moment pasteText takes currentGridRow() and shownColumns() starting from the current column, and hands the parsed block to m_model->pasteBlock unchanged. A 1×1 block therefore lands in a single cell no matter what is selected. keyPressEvent handles the undo/redo shortcuts, but the Delete key has no branch there. The KNX window's Btn_DelRowClick asks about currentGridRow() and deletes {row}. All three actions ignore the selection model, and that is the root of the complaint.

First I want one helper, selectedCells(). It reads selectionModel()->selectedIndexes(), skips column 0 and hidden columns, converts rows with GridModel::gridRow, and falls back to the current cell when the selection is empty. It sorts by (row, column) so callers get a stable order. A companion, selectedGridRows(), returns the unique rows in ascending order, or the current row when nothing is selected. The KNX delete can then pass all rows to deleteRows in one call, and its question can list them separated by ", ". selectedCells returns early when m_model is null.

For the single-cell paste I could loop over the selected cells and paste each one, but that would create many undo steps. It would also partly apply a fill that one cell's rules reject. The better route is to expand the block: take the bounding rectangle of the selection, keep the shown columns from the left edge that are not past the right edge, start at the top row, and build a rectangle of copies. pasteBlock already applies each column's rules and makes a single step, so a refusal from any one cell cancels the whole fill. The catch is that a selection with gaps, such as rows 2 and 5 only, fills the rows in between as well. I accept that for now. The expansion triggers only when there is more than one selected cell. A single selection keeps the old current-cell behaviour.

For Delete, GridModel needs a clearCells method. It skips read-only cells, check-box editors (CheckText and CheckState) and RowNumber, clears the text of the others, and applies them as one change through either the router path or setCells. The view calls commitEdit first. The key branch fires only when there are no modifiers and no editor is open, so Delete inside a line edit still removes characters. It runs under runGuarded.

A test on the KNX window should pin down several things. Delete Row on cells in rows 2 and 4 asks once with "2, 4" and shifts the remaining rows. Delete on a mixed block empties the texts but keeps Enable at "Y" and leaves unselected cells alone. "same" pasted onto four selected mnemonic cells fills rows 2–5 but not row 6. A fill of an invalid priority is refused and leaves the undo stack empty. After each action the undo stack should hold exactly one entry, and a single undo should restore the table.